Other programs on the same machine (recording, streaming or analysis tools) cannot get at the camera's live view. The frames only ever reach our own panel. Users want the live image handed on to such programs over a local port. It should be off by default and switched on in the settings dialog, with its own port number. The live view should say where the stream is served, or warn when the port cannot be opened. The settings page needs to hold this next to the existing live-stream port option without crowding the network page.

The network page of the settings dialog currently builds the live-view port option by hand. It is a checkbox "chbLiveViewPort" ("Portnummer für Live-Stream abweichend von 28488 definieren") plus a spin box "sedLiveViewPort" ranging 0 to 65535. A lambda in the constructor resets the spin box to DefaultLiveViewPort when the box is unchecked. loadFromSetup blocks the checkbox signal so that unchecking does not overwrite the stored port before the value is set. updateEnabled ties the spin box's enabled state to the checkbox. btnWriteClick copies the value into LiveViewPort, and storeReachedSettings compares LiveViewPort field by field.

I now need a second, parallel pair: a checkbox "chbLiveViewServe" and a spin box "sedLiveViewServePort". They are backed by the new TSetup fields LiveViewServe and LiveViewServePort, which load with defaults false and 8488. Copying the checkbox/spin/reset/block/enable pattern a second time across the constructor, loadFromSetup, updateEnabled, btnWriteClick and storeReachedSettings would spread two near-identical state machines through the dialog. Instead I move both port options into one widget, TLiveViewPortsBox. It owns the four controls and their enabling logic. It offers Load(TSetup&) and Store(TSetup&), and a static Same(a, b) so the "stored reached" comparison stays in one place. The dialog keeps one pointer, pnlLiveViewPorts, and places it at grid row 13 spanning both columns. The row stretch moves from 15 to 14 because the separate spin-box row goes away.

The box must keep the existing object names "chbLiveViewPort" and "sedLiveViewPort". The dialog tests look controls up by name and still expect them, and they will look for the new names too. It also has to keep the old behaviours. Unchecking the live-view port checkbox puts 28488 back. Loading a stored non-default port must not be clobbered by that reset, which the current code avoids with a QSignalBlocker. Each spin box is enabled only when its checkbox is checked. The box needs the default port 28488 as well. I leave DefaultLiveViewPort in the dialog header, since other code may still use it, and note there that the box holds the same value. A shared constant would be cleaner, but that can wait.

Some edge cases need care. TSetup::Load limits LiveViewServePort to 1..65535, so the serve spin box should not offer 0 even though the live-view port spin box allows it. Whether unchecking serve should reset its port to 8488 is a choice. The tests only demand that the port is disabled while serving is off and keeps 8488 by default. Same() must cover LiveViewPort, LiveViewServe and LiveViewServePort, or applying a changed serve port would not count as reached.

Outside the dialog, TSetup::Save writes the two new keys. TfraLiveView starts a TMjpegServer on localhost when LiveViewServe is set and publishes every received JPEG, including frames the panel skips. The status line gains an eliding label that shows "_rsLiveViewServing" with the URL, or "_rsLiveViewServeFailed" with the port in the warning colour. I still need to check where startServing is called so that a settings change takes effect.

The dialog tests should pin three things. A fresh showing has "chbLiveViewServe" unchecked with "sedLiveViewServePort" at 8488 and disabled, while the existing live-view port assertions still pass. Checking serve enables the port. Applying with serve on and port 9090 stores LiveViewServe true and LiveViewServePort 9090 alongside LiveViewPort 40000. The status-line fit test should accept an eliding label measured by its shown text.